When the Maven service answers a request for the latest release file with an error status such as 404, the error page can be taken as the jar itself. The request should fail instead, with an error naming the status class, the status code and the URL.

Today `download_file` already refuses any reply whose status falls outside 200 to 299. It throws `from_http_error` with the `status_class` text, the URL and a "status N" detail. But that check sits inside `download_file`, which always writes to a path. `net::maven::get_latest_release_file` probably needs the jar bytes in memory, so it likely fetches the body without going through that check. A 404 page would then flow on as file content. I could copy the status check into the Maven code, but then the two copies could drift.

Instead I am pulling the fetch-and-check out into a function that returns the body, declared next to `get_json`. `download_file` calls it before creating folders and replacing the file, so its behaviour is unchanged. `get_latest_release_file` still needs to be switched over to it. The test routes the latest-file endpoint for "vrel" to a 404. It checks that the message carries "HTTP status client error", "status 404" and the endpoint path.